Several things about the main window fall short. When a run starts, rows it never reaches still show an earlier run's output and volume, as if they came from this run. The progress dialog gives no elapsed time or time-left estimate. After a run the window does not say how it ended. Failures to open a link or file go unreported. There is no keyboard way to open the list's context menu, close help with Escape, or quit with Ctrl+Q. Rows cannot be moved from the menu. Link colours become hard to read on dark themes. All of this should work, and the tests should pin it down.

The window tests currently describe the old behaviour in several places, so they need updating alongside the window itself. The cancel test puts "earlier text" into row 3's output cell, cancels on the second item, and expects that text to survive. That is the bug. A row the run never reached keeps a previous run's result, so the user cannot tell what this run produced. I want the run to clear its rows' output and volume cells when it starts. I will seed row 3 with a believable "earlier.mp3" and "100.00%", then expect both cells empty after the cancel, with rows 0 to 2 unchanged: "part1.mp3", "Cancelled" and an empty cell.

The same test is a good place to check the progress dialog's time line. At the moment of the click a quarter of the run is done. That is enough for an estimate, so I will capture TimeLabel() inside the handler before clicking. I will check that it starts with "Elapsed: 0:0" and contains "Time left: about ". I match prefixes rather than exact strings because the actual seconds depend on machine speed.

The MIDI test already ends with one failure and one success, which makes it a natural case for the end-of-run summary. The other file shows the runner's finished signal now calling OnConversionFinished and a summary label above the list. I will assert that SummaryLine() starts with "1 converted, 1 failed, 0 skipped in 0:0". The user was watching the window, so no desktop notification should be recorded. The notification path for an unfocused window still needs its own look.

The enabled-commands test lists exact action names. Adding move up and move down to the list menu changes those lists, both for a single selection and for two rows. Both commands stay enabled with two rows selected, which I take as intended, since moving a block of rows makes sense. The help-command test gets a tail where the fake desktop refuses to open anything. The homepage action must then report "Unable to open hyperlink:", and playing a source must report "Unable to open " followed by a path. Without that the user clicks and nothing happens.

The keyboard behaviour needs a new test. Shift+F10 and the Menu key on the format box must open listMenu. Escape on an exposed help viewer must hide or destroy it. Because the viewer may delete itself on close, I will hold it in a QPointer. Ctrl+Q on the list must close the window once it is active. I will also check that no two actions in the list or help menu share a mnemonic letter, because new entries like move up and move down easily collide with existing ones.

For links, the hover check currently compares the palette to kHoverColour. Once colours are adjusted for contrast, the palette should instead match ShownColour(). I will loop over a light and a dark background and over the link, visited and hover colours. For each, ReadableOn must reach a contrast of 4.5, and it must return the colour unchanged when the colour already passes. That keeps the designed colours on the usual light theme and only alters them where they would be unreadable. New includes for QPointer and QSet come with these tests.